Painting strokes with many dabs spends too much time in two places: laying textured dab coverage onto the coverage plane, and compositing the finished planes onto the target in normal mode. The textured path goes pixel by pixel through a generic callback, and the composite visits every pixel of the plane's box, covered or not, and blends each covered one alone. I want both to run much faster on SSE2 targets. The pixels produced must stay bit-for-bit the same as today's scalar results, including at soft edges, zero radius, and rows with gaps in coverage.

Today render_textured_dab hands a lambda to render_any_dab. For every pixel of a round span the lambda calls an a_at(j) accessor and does row[j] = capped(opacity, row[j] + a), so a scalar step stands between every pixel and the plane. soft_row already has an SSE2 loop for the soft-tip coverage Q * flow, but that loop is written inline there and cannot be shared. composite_planes walks every j in planes.row_length, skips pixels whose coverage is not greater than zero, builds a packed colour, and calls memo.apply one pixel at a time, even in plain normal mode with no wetness, where a span blend would do.

For the dab path, I plan to pull the lane arithmetic out of soft_row into a small functor, SoftLanes, and the scalar tail into soft_coverage. Then soft_row, the textured renderer and any later user share exactly one formula. render_textured_dab will run its own dispatch: dab_area, then takes_round_span, with for_each_dab_pixel as the fallback. Otherwise it calls for_each_round_span directly, so it gets vv and the dx2 row and can do min(row + a, cap) four lanes at a time. A hard tip (h >= 1) just adds flow. The scalar remainder must match lane for lane. _mm_min_ps(sum, cap) has to agree with capped(opacity, ...), which probably means capped returns the cap when the sum is not below it. I need to check capped's exact NaN and ordering semantics before relying on that.

The remainder of a soft run costs as much as a whole vector. So where the plane has four floats past base + j, I do one masked vector: I compute all four lanes, and keep the old values in the lanes past n. That needs dx2 to be readable three floats past any column. for_each_round_span therefore assigns n + 3 zeroed entries instead of resizing to n. Zeroing matters so the padding lanes never read garbage; their results are discarded anyway. The plane-end check, base + j + 4 <= end_of_plane, keeps the store in bounds. The lanes past the run are written back with their old values, which is harmless because nothing else writes the plane concurrently within this call.

For compositing, the normal, non-wet case splits off into composite_normal. Per row it finds the first covered pixel with next_covered, which skips eight uncovered floats at a time, and the last covered one by scanning back. It fills a scratch row of packed source pixels, giving uncovered pixels alpha 0 so they blend to no change. Then it calls blend_normal_span from blend_span.hpp once. On ungraded planes the colour is constant, so the alpha bytes come from simd::round_byte in pixel_simd.hpp, masked by c > 0. This relies on blend_normal_span matching the memoised per-pixel normal blend exactly, and on alpha 0 leaving a pixel untouched. Both need confirming against the scalar blend. The other modes keep the memo path, but now iterate with next_covered, and take the shared source_colour helper that the graded inverse-colour logic moves into.

Other changes go with this. The includes for blend_span.hpp and pixel_simd.hpp are new. The duplicated scalar coverage code goes away, and so does the lambda that render_textured_dab handed to render_any_dab. The textured renderer no longer needs render_any_dab, although the other callers keep it.

Tests should compare the SIMD output against a scalar reference byte for byte. For textured dabs they should cover hard and soft tips, hardness near 1, radius 0 (NaN rest), runs of every length mod 4, and runs ending at the plane's last element. For compositing they should cover rows with no coverage, a single covered pixel, gaps inside a run, graded and ungraded planes, and a row of exactly 8k pixels.